Computing a box's border from a slim placement entry gives wrong values. Each coordinate must be read from its own attribute and rounded to Single, and the extents must follow the placement's own orientation code rather than the box's. Otherwise imported layouts come out misplaced or wrongly sized.

borderFromSB takes a placement node and an index from 0 to 5, and returns one entry of the border: three minimum coordinates followed by three maximum coordinates. The existing test only covers index 5 with the update flag set, plus a nil node. A node whose x, y and z are all different, or whose orientation differs from the box's, is never tried. That is probably where the bug lives: a coordinate read from the wrong attribute or left unrounded, or the extents worked out from b->orientation instead of the node's o attribute. The expandPP test for the packed string form needs the same tightening, with distinct, non-integer y and z that each have to come back as toSingle of their own field.

I am pinning the behaviour with a placement that has o="3" and x, y, z set to 12.3, 4.6 and 5.2, while the box's orientation is set to 1 so the two codes disagree. Under code 3 the height, length and width run along x, y and z. With this box's dimensions that gives expected maxima of px+250, py+400 and pz+300. I check all six indices without updating the border, and tag each failure with its index so a swapped axis is obvious at once.